On Windows our forms are laid out with fixed design-time widths, so text often does not fit. Captions on buttons, check boxes and labels get cut off. The select form's "0 subicons" label clips "12 subicons". The options form's destination path wraps over the controls below it. Drop-down lists cut off long items.

Focus is also lost whenever a confirmation box closes. Tab stops on controls the window has cut off. Moving controls as the window grows leaves smeared background behind.

Every caption should be readable, long paths should keep the file name in sight, and keyboard users should be able to carry on where they left off.

Today showModal makes two fonts up front, the form's face at its height and a bold underlined copy for links. createControl sends the plain one to every control. drawFlatButton and drawCheckLine are handed these fonts directly. Nothing measures text, so a control's width is whatever the model says. Focus is set only through focusFirst, which checks visible and enabled but not whether the window actually shows the control. WM_ACTIVATE runs onActivate once and then falls through to DefWindowProc, which puts the focus wherever it likes.

The clipping comes from design widths made for one font's metrics. I want a font per control, chosen to fit. So the form keeps a list of fonts keyed by face, pixel height and link, made on demand by fontOf and all deleted when showModal ends. Precreating every size would waste handles.

fitText picks the font for each control. An autoSize control, which is new in the model, takes its caption's width and gets re-placed. Otherwise, if captionRoom reports room, I try the form's face up to kSmallestFontStep pixels smaller and then Tahoma. The fallback matters because a bitmap face has only one size, so asking for a smaller height may not narrow anything. A combo box also gets a dropped width wide enough for its widest item, never narrower than the control. A changed font forces a re-place, because a drop-down's field height follows its font.

Fitting has to run after placing, since a combo's room comes from its field. It runs only when the caption or items change, so handlers that move things don't re-measure. Labels that wrap or use path ellipsis report no room and keep the form font.

drawFlatButton should ask the control for its font with WM_GETFONT instead of taking fonts as arguments. Otherwise an owner-drawn button would ignore the size chosen for it. Labels also gain SS_PATHELLIPSIS when pathEllipsis is set, and SS_NOTIFY when they have a hint, since tool tips see no mouse over a static control that passes hits through. The options form can then show the destination on one line with the whole path in its tool tip.

For focus, I remember the focused control when the form goes inactive and also on WM_CANCELMODE. A message box disables the owner, and a disabled form loses the focus, so rememberFocus runs while the focus is still on our control and only records handles that belong to us. On activation I restore that control. If it is now disabled or out of sight I fall back to focusFirst, and I return 0 so DefWindowProc doesn't override the choice. inSight tests the control against the client rectangle, which catches the compact options layout and the select form's cancel button. updateTabStops toggles WS_TABSTOP the same way after creation and after every applyModel. applyModel also moves the focus on when a handler disables, hides or cuts off the focused control, but only while our window is active. WS_CLIPCHILDREN stops the background being painted over moved controls.

Tests need to compare a window with its model, so a registered formModelMessage returns the Form pointer. It is only meaningful inside the same module. A test should check several things: "12 subicons" fits its label, a long button caption fits within its room, focus returns to the same control after a Yes/No box, and a cut-off control is neither a tab stop nor focused. The box driver can also record the question icon now passed to messageBox.